The exchange demo reads each arrived list file whole into memory and builds the entire receipt as one string before writing it. It should stream both, the way the real unpackage command does, so that large exchanges stay cheap in memory. A failed write should leave no partial receipt behind.

Today ExchangeOneWay reads the list file into a string with ReadTextFile and parses it with ReadListFile. It hashes those same bytes with Sha256Hex for the receipt. It then writes the receipt through WriteTextFile(WriteReceiptFile(...)), which renders every bill record into one JSON string first. I want the demo to follow the production path instead. A ListFileReader opened on the file supplies Header().sender, Header().created and Sha256(). The receipt goes through a save function that builds each bill's record only as it is written, and it goes through a temporary file and a rename. RunUnpackage moves to the same save function. I still need to confirm that Unpackage accepts the reader here.

Edge cases follow. The streamed bill list refers to the ReceiptFile, so the file must outlive the write. A temporary passed in the call lives for the whole call, so that works. WriteReceiptFile and SaveReceiptFile now share kPrettyIndent, so their output should match. A test should pin two things. First, the bytes SaveReceiptFile writes equal WriteReceiptFile's output. Second, the receipt's list hash still equals the SHA-256 of the list file, which the demo confirms by reading the receipt back.